A request that names a finding whole and also names some of its items writes a journal entry that undercounts them. For example, a finding plus three of its items is recorded as "Selezione multipla (1 voci)" when the user named four parts. The reply is also vague about what was held back: it only gives a count of entries kept because a set's copy to keep changed, and it does not name them. The journal should count every distinct part the request named. The reply should list each held entry by its path, so users can see exactly what did not move and why.

Today the plan is one mutable `Pianificato` that all three stages write into. Resolution fills the picks, sets and `Resoconto`. `Esegui` then writes each `Mossa::Esito` and each set's `Giudizio`, `Superstite` and `SuperstiteOra`. Along the way it calls into `Applicazione`: `Apri` opens the journal, `Prima` writes a pick's line, `Dopo` adds the pick to the reply, and `Chiudi` does the rest. Because of this, the reply is built while picks are still moving, from state the executor leaves behind. `Dopo` shows the leak clearly. A `Trattenuta` pick only bumps `Trattenuti` if one of its sets reads `TenutaCambiata`, so the applier has to inspect the executor's private verdicts. It also produces a bare number instead of names.

The wrong "voci" count probably comes from the same tangle. The journal's wording works from what the picks carry, and `Mossa::Parte` records only the part that planned a pick. So when a whole finding already covers its items, the items' own namings disappear from the count. I want `Parti` to mean the parts the request named, each counted once, and the route's journal text to read from that.

I could keep `Applicazione` and just patch the count and the list. But the shared mutable plan is the real problem. So each stage will return a value the next stage takes:
- `Risolvi` gives the plan, or the refusal that stopped it.
- `Muovi` takes a const plan plus the open journal, and returns what became of each pick (`Fini`), the order turns came (`Turni`), what the Recycle Bin took, and the changed paths and held sets.
- `Applica` turns that into the journal entry, the findings and the reply.

The set verdict moves into the mover, where only it uses it. What differs per route (whether the group goes whole or stays, what leaves the list, when an empty result counts as a refusal, how the journal words and counts it) goes into one `Regole` table per route, in place of the `Rotta` enum and the loose `TuttoONiente` flag. `InsiemeEsatto` and `DiCopie` move up into the shared header because more than one stage now needs them. `Spostabile` is declared there too, so every route gates moves through the same test.

Several edge cases need care:
- Repeats start as `Doppia` straight from `Prima`, so the mover never looks at them.
- If the journal cannot be opened, nothing moves. `NienteMosso` marks every pick as not registered and carries the reason.
- A pick's line must still be written right before its own move. The first reason the journal gives is the one to report.
- For a group that goes whole or stays, one changed path now marks the rest `Trattenuta` rather than leaving them `DaFare`. The 409 comes back as data in `Mosso::Rifiutato`, not written into the reply by the mover.
- The reply's lists should follow `Turni`, so they keep the order in which picks were handled.

Other code has to move with this. The executor file becomes the mover, and resolution returns `Risolto`. The route rules get their own file. `Esito::Trattenuti` turns from a count into a list of paths, and its readers need updating, including whatever serialises it for the reply. The plan no longer carries `Luoghi`, so whoever used `Dove` needs a look. Callers of `Esegui` and `Applicazione` switch to opening the journal, then calling `Muovi` or `NienteMosso`, then `Applica`.

Tests should pin these down:
- A finding named 500 times with its items named three times each is checked, moved and counted once, and the journal says "Selezione multipla (4 voci)".
- A set whose copy to keep changed answers 409 with `piano.tenuta_cambiata`, and lists the held copy's path in `Trattenuti`.
- The copy to keep is still looked at again before each move of its set.